The controller class keeps all of its state as one flat list of public members on TMX_MAIN: race state, start phase, resync phase and flag, track and pit-lane closure, server kind, current track, event cursor, and more. Each player table entry is flat in the same way, mixing race status, skill points and monitor/watch display fields. It is hard to see which subsystem owns which field, and code in one area can quietly change state that belongs to another. The state should be grouped by subsystem on the controller and on each player entry. Behaviour must not change, and the chat-command tests must keep passing.

Right now TMX_MAIN declares raceState, previousRaceState, startPhase, resyncPhase, resyncFlag, trackClosed, pitLaneClosed, eventCursor, multiplayerEnded, serverKind, currentTrack and a few more as loose members under "Session and loop state" and "Server state". The enums RaceState, StartPhase, DriverStatus, ServerKind and ResyncPhase sit in the controller header as well. The player entry mixes driverStatus and previousDriverStatus with racePoints, monitorState, monitorTime, watchTarget and watchedBy. Nothing marks which code is meant to touch which field, and that is the real problem. A subsystem like the event monitor cannot be reasoned about, or tested, as a unit.

I want one struct per subsystem as a named member of the controller. ServerFacts, named server, holds what the server reports: currentTrack, serverKind, multiplayer, multiplayerEnded. ResyncState, named resync, holds the table resynchronisation, with phase and flag. SessionState, named session, holds raceState, startPhase, trackClosed and pitLaneClosed. EventMonitorState, named monitor, holds the event list as the monitors show it. Each gets its own header next to its subsystem: controller, race, info. The enums move into those headers so the controller header stops owning them. On the player entry I do the same with race, skill and display groups, so driverStatus becomes race.driverStatus, racePoints becomes skill.racePoints, and monitorState, watchTarget and watchedBy sit under display.

Why nested structs and not accessor functions or separate classes with behaviour? This is a pure refactor. Keeping the fields public and plain keeps each call site edit mechanical: c.trackClosed simply becomes c.session.trackClosed. There is no new logic to get wrong. Accessors would double the edit surface and add nothing yet. Moving behaviour into the structs can come later, once the ownership is visible.

The edge cases are about defaults and types. Each moved field has to keep its old initial value, for example multiplayerEnded starting at 1 and trackClosed at 0, or start-up and handshake tests drift. The enums must keep their explicit numeric values. Tests compare previousDriverStatus with 1, and code compares driverStatus with the >= and < operators against DS_GARAGE, so the ordering matters. freeEntry fixes up watchTarget and watchedBy through uint8_t pointers, so those must stay uint8_t inside the display group. isCity() now reads session.raceState, and onNewConnection reads server.serverKind, resync.phase, session.pitLaneClosed and server.multiplayerEnded.

Every reader and writer across the project has to follow: the connection handling, the chat commands, the skill commit, the status bar, and both the controller tests and the chat-command tests. In this test file that means the track, help, setspeed, trackclosed/pitclosed, watch, setskill and emon tests. They now set c.server.currentTrack, c.session.raceState, c.session.startPhase, c.session.trackClosed and c.session.pitLaneClosed. On entries they use race.driverStatus, skill.racePoints and display.monitorState. The compiler will catch any missed site, since the old names disappear.

The tests should pin down that nothing behaves differently. The expected chat output strings stay exactly as they are. The flag interplay stays: closing the track reopens the pit lane and the reverse. Admin-only commands still refuse others and leave session.trackClosed at 0. Setspeed still refuses during a rolling start in a race. Setskill still carries earlier racePoints into the commit. The handshake tests keep checking resync.flag and the server facts.